Two places parse dotted firmware version fields into numbers, and each does it with its own copy of the same digit check, length limit and conversion. The copies can drift apart. One shared way of reading a version field is wanted so both callers agree on what counts as a number.

VersionNumber in this file pulls field N with ExtractField on '.'. It rejects the field if it is empty, longer than 9 characters, or holds anything other than decimal digits, and otherwise stoi's it into Value. KnowsAllVersions in the comms code repeats the same three checks in a different order and then uses stoi. The 9-character cap is what keeps stoi from overflowing an int, so a copy that drops it would throw. I'm moving the check into one helper in VersionText.h that returns an optional int: empty when the field is not a number, the value when it is. Both call sites then just test the optional.

I'm keeping VersionNumber's bool-plus-out-parameter signature so its callers don't change. Value is still written only on success. Tests should cover the helper with an empty field, a missing field, non-digits such as a sign or a space, a field of exactly nine digits, a field of ten digits, and leading zeros.